When a plot area's flat 2D areas and bars are drawn together, every visible member's full pixel-span paint is worked out before learning whether all of them can paint flat. If a later member cannot, for example because it has depth, thick bars or too few values in sight, the earlier work is wasted. The decision should come before any costly paint is built, with the same drawing as now.

Today `ChartFlatSeries::FlatPaint` returns an optional: empty where the series draws itself, otherwise the full paint. `ChartSeriesStack::Draw` walks the shown members, calls `FlatPaint` on each and returns false at the first empty one. For the box series that means building `ChartPixelColumns` over the whole series, and the line series builds `Columns(pen)` once, before a later member ends the joint paint. Checking the cheaper members first would not help, because the order of the results matters and every member must still be asked.

I will split the interface into a cheap `PaintsFlat` test and a `FlatPaint` that returns the paint and may only be called where `PaintsFlat` holds. Each test is the exact negation of its old early return. For the box series this means both axes, a non-empty series, no depth and `WidthInPixels() < 2`. For the line series it means the same first checks plus `IsDense()`. `Draw` first decides for all shown members and only then builds the paints, so it behaves as before. The headers of both series need the new override. A test should still show flat areas covering much more of the chart than lines, and show that switching to a graph type with depth draws correctly.